If the app is quit while the Calibrate dialog is still open, the half-finished calibration gets written to the saved joystick calibration, so the next start can have broken stick ranges. At exit with the dialog open, the calibration from before the dialog should be the one saved. The dialog should also open centred in the main window.

When the Calibrate dialog opens, `DrawCalibrateDialog` calls `BeginCalibration(Calibration, session)`. This probably starts changing the live `Calibration` as the sticks are moved, and keeps the earlier values in `session`. Until the user closes the dialog, `Calibration` holds partial data. `ShutdownSaves` writes `Calibration` without checking this, so quitting mid-calibration saves the partial values. I could make shutdown save a copy, but the session already knows how to restore the old values through `CancelCalibration`. So the calibrate code should expose a small function that cancels only while the dialog is open. I'll track that with a file-local flag: set it when the dialog opens, clear it on the normal close path, and clear it again after cancelling.

The header needs the new declaration, and `ShutdownSaves` must call it before `SaveJoystickCalibration`. A second call, or a call after a normal close, must do nothing. I should check whether the popup can close by any route other than the `close` branch, since the flag would then stay set. While I'm here, I'll centre the popup on the main viewport with `ImGuiCond_Appearing` so the user can still move it. A test should pin down two cases. Exiting with the dialog open saves the calibration from before the dialog. Exiting after a normal close saves the new one.